The batch benchmark compares our converter against a reference by running each side's whole batch in turn. So each round's comparison picks up whatever the machine happened to be doing during one side's run, such as background load or thermal drift. On a long batch this noise can swing the verdict. The two sides should be timed so that such drift lands on both equally. Each round should still report one total per side, so the goals of 1.10 and 1.20 stay meaningful.

Today the rounds helper has `alternate`, which times one whole measured run and one whole reference run per round, with a prepare callback run between them. For a batch that takes a while, drift during one side's run is charged to that side alone. My fix is a sibling helper that splits the work into parts, folders in the batch benchmark's case, and interleaves the two sides part by part, so any slowdown over a round hits both sums almost equally. I flip which side goes first on each part and shift that pattern by the round index, giving neither side a standing first-mover advantage. Each side's per-part wall and CPU times are summed into one Timing per round, so the callers' Rounds handling stays unchanged. `prepareRound` runs untimed before each round for fresh folders and sync. A warm-up pass over all parts primes caches and allocators, and its results are dropped. Simply calling `alternate` per folder would not work: it gives per-folder rounds rather than per-round totals.

The batch benchmark must change with this. PlainBatch now takes the source folder per run rather than holding it. Layout takes a files-per-folder count, and I use 20 for the corpus, whose texts vary widely in size, versus 100 for small files, so the corpus yields more parts. With zero parts a round sums to zero. A test should check that per-round sums equal the parts' totals and that the order alternates as intended.